On a screen a little too short to hold the window with the timeline pane docked under it, the pane stays hidden at first start, and a docked pane there never fits. The window should be allowed to draw slightly smaller so the docked pane fits. At first start, though, the window should still open at its designed size.

Today remember_choices takes a single `fits` flag. The main window computes it from docked_pane_fits, which checks the central widget plus pane heights against the screen at the size the central widget is drawn. That one flag serves two purposes. It decides whether the pane shows when nothing is remembered, and it decides whether a docked pane may be shown at all. Now that the window can zoom down to make room for the docked pane, those two questions separate. The pane may fit only with the window shrunk, but at first start I don't want to shrink a window the user has never seen.

So I'm giving remember_choices two flags. The caller passes `fits && zoom_with_pane() >= screen_zoom_` as the first, meaning the pane fits without shrinking beyond what the screen alone requires. It passes plain `fits` as the second. The default visibility uses the first flag, and the gate `floating || fits` stays unchanged. A remembered `shown` value still takes precedence. The header comment needs the same split. A test should cover a screen where the pane fits only when zoomed. On first start the pane should stay hidden. When `shown` is remembered as true, the pane should appear docked.